In the Connect menu, two locators with the same name show up as identical entries, so the user cannot tell which one they are picking. A name containing "&" loses the ampersand and turns it into an accelerator. Each entry should show the device's name exactly as written, plus something that tells same-named devices apart. Every entry should have its own accelerator key, and the entry chosen should be the device that gets connected. The window tests need to check all of this.

Menu captions are changing. Each "&" in a device name becomes "&&", an accelerator marker goes in front of a letter or digit, and same-named devices get a serial or position suffix. The shared fixture's menuEntries() still returns each action's raw text(), so tests would compare strings full of markers against the names users actually see. I want menuEntries() to return the caption as the menu displays it. I can't just delete every "&", because that would also remove the one "&" that "&&" stands for. So I'll walk through the caption once: a lone "&" is dropped and the character after it is kept, so "&&" becomes "&", and an "&" at the very end is dropped. Tests that care about the accelerators can still read the raw text() and pass it to QKeySequence::mnemonic.

The fixture also needs a way to run the locators of a file in scenarios/ in place of the empty simulated source. The case I need is two locators with one name but different serial numbers. useScenario() will load the file from TARVEX_SCENARIO_DIR and install the started source, pointing sim at it. A load failure is reported through ASSERT_TRUE with the error message. That assertion returns only from the helper, not from the test, so a test that calls it probably needs to check for the failure itself. I still need to confirm that replacing the source installed in SetUp is harmless. The tests should pin down the displayed captions, that the accelerator keys are distinct and non-empty, and that the device connected has the serial number of the entry chosen.